Computer pilots on a destroy-target order always fight the order's plane, even when the scored choice of target points elsewhere. The order should make that plane weigh more in the choice, not override it. The check for an attacker sitting on a pilot's six also compares fractional angles against whole-degree limits, unlike the scoring, so a pilot can react at the edges where the scores would not. A few record fields are still read through opaque names such as long4 and byte7. The AI's choices should stay consistent with each other.

Right now, when destroytargetorder reaches an air target, it assigns airTarget = target and then calls engageTarget(false). Whatever the scoring picked is overwritten. In engageAttacker, ahead and heading are floats from TKPlane::angleBetween, and onSix tests ahead > 150.0f and heading < 30.0f. The scores elsewhere work in whole degrees, so near these limits the two paths can disagree.

I'll drop the forced assignment so engageTarget works on whatever airTarget the scoring left behind. I still need to look at selectTarget and the scoring to confirm that the order's plane actually gets extra weight there. Otherwise the order would simply be ignored. For onSix I'll truncate both angles to int and compare with 150 and 30. At the edges, an ahead of 150.7 truncates to 150 and no longer counts as on the six, while a heading of 29.9 becomes 29 and still does. Angles from angleBetween are probably non-negative, so truncating toward zero should match how the scores round, but I'll confirm that. While I'm here, I'll read the site's range through range() instead of long4 and the missile's launch flag through launchFlag() instead of byte7, matching the named accessors used elsewhere (reach(), maxSpeed(), minSpeed()). The values read should stay the same.

A test should fly seeded fights of N against N from 1,500 m, with aces and plain pilots and gunners and missile shooters mixed. It should count pilots that hit the ground without being shot down or ejecting, and expect zero. It should also count kills, so we can see that pilots still shoot each other down in most fights.